Stopping an update misbehaves in several ways. Pressing Stop while no update runs is remembered, so the next update ends as soon as it starts. Stop takes effect only when the update checks for it, not at once. When a run is stopped before the server has given its newest number, the closing message reads oddly, and the number it reports can be lower than where the next run will resume. A second copy of the program refused the update because another is already updating, or a newest number that cannot be used, should also end the run with a clear message.

Today `updateDB` builds the `UpdateEngine` and gives it `setStopAsked`, a callback that reads `m_state.stopUpdateRequested`. The engine polls it, so a stop waits for the next check. `MnuStopUpdate_Click` sets the flag whether or not a run is going. Nothing clears it at the start of a run, so a stop pressed while idle survives and ends the next run. The engine now offers a `stop()` that ends the run at once, or right after the number being handled when a `numberHandled` listener asks mid-number. So I drop the callback and call `m_updateEngine->stop()` from the menu handler. I also ignore the click when `m_state.updateRunning` is false, and clear the flag when `updateDB` begins. I keep the flag rather than drop it, because the other end branches already clear it.

In `updateFinished`, the Stopped branch builds "Update terminated at N of newestLine". If the stop lands before the last-message page arrives, `newestLine` is empty, and the text ends in a dangling "of". In that case I give a separate message saying the server had not yet given its last number. The number reported uses `lastHandled`, but `lastMsgNum` is set to the max of `after` and `lastHandled`. I report that same max so the message agrees with where the next run resumes.

The engine also gains two ends. `Busy` comes from its update lock when another copy holds the folder. It is not a fault, so I end the run with "Update refused: " and the reason, and clear the stop flag. `BadNewestNumber` splits a garbled newest number off from `NoNewestNumber`. It should go through the same path as `FailureRun` and `Fault`. Tests should pin down several things: a stop pressed while idle does not end the next run, a stop before the newest number gives the new message, and a busy lock gives the refusal.